The plugin saves nothing with a project today: its state save and restore are empty, so reopening a session or duplicating an instance brings back defaults and loses the host's parameter changes and the kit. A saved state should restore every host parameter, and the engine's setup, into a fresh instance. Saving again should give the same bytes, and a damaged blob should be ignored.

DuvaKAudioProcessor's getStateInformation writes nothing and setStateInformation ignores what it is given. Hosts store an empty blob and restore nothing. The engine is gaining createEngineXml and readEngineXml, which cover the twenty slots with their patches and layers and the note map, and hand each restored slot's mix to its host parameters. So the processor's state should probably carry both that element and the parameter values. The empty bodies go from the processor's source file, and the real ones need a place in the processor. I still need to check whether parameter values can come back through readEngineXml alone or need their own entry. Either way both sources have to agree on the way in.

The test goes through the hosted instance rather than calling the engine directly, because that is the path a host uses. It changes master gain, the kick's gain, mode and mute, and the snare's pan before any block has run, since a host may save right after changing values. It requires a blob of more than 1000 bytes, which an empty or parameter-only save probably would not reach. It checks that every parameter comes back within 1e-6 in a fresh instance, and that saving again gives the same bytes, so the output has to be deterministic. It also checks that a seven-byte truncation leaves the kick's gain where it was, so a blob that cannot be parsed must be rejected before anything is applied.